Printing a page can leave the workbench looking frozen. When the printer is a pipe or device whose reader is slow, nothing on screen says a page is still going out. When a terminal is the printer, the page writes over the screen and it stays that way. The PDF copy of the printout is made only when the printer is a regular file, and it is rebuilt from the whole file while the page lock is still held. Some printer errors, such as a directory where the print file should be, get a vague code instead of the one the disk would report. I want a visible "printing" state for slow pages, a repaired screen after terminal output, a copy of every complete page whatever the printer is, and clearer error codes.

Today `PrintPage` opens the print file, takes the flock, and writes the page through the member `WritePage`. If there is a copy callback, it then calls `ReadBack`. `ReadBack` only proceeds for a regular file that still has the same device and inode as the descriptor written to. It rereads the whole file and hands every byte to `copy_`, and all of this happens while the file, and so the lock, is still open. FIFOs and devices never get a copy. Other workbenches wait on the lock while the copy is built. The copy also has to re-split and re-decode pages written under different locales. `Close` goes through the same path, so an unfinished page also triggers a copy. None of this tells the display anything, so a page stuck on a full pipe looks like a hang.

I want the copy made from the page's own bytes, after the descriptor is closed, so the lock covers only the write. `PageCopy` then takes the page, and `ReadBack` goes away. The PDF side probably needs to lay out the page text it is given rather than the file's bytes, which I still need to check. `Send` asks for a copy and `Close` does not. The page is already printed by the time the copy runs, so any failure from the copy has to surface as a print-copy failure. A `Failure` already marked `printCopy` passes through. Any other `Failure` is re-raised with its code and about text. `bad_alloc` becomes `kOutOfMemory`, and any other `std::exception` becomes `kDeviceIoError`.

For the display, I'll add a `PrintWatcher` interface and a setter on the port. A small per-page timer object starts timing the page before the file is even opened. It calls `PageIsSlow` once, after `kSlowPage`, and calls `PageEnded(onTerminal)` from its destructor. That way a failing open, lock or write still ends the "printing" state. `onTerminal` comes from `isatty` on the opened descriptor and stays false if the open fails.

I could run a helper thread to report slowness. I'd rather keep it single-threaded and check the timer at the natural wait points. `LockForPage` already sleeps in a retry loop, so it can check after each sleep. `WritePage` checks after every partial write. `WaitUntilWritable` is the one real blocking point, so it becomes a loop against a deadline. Its poll timeout is capped by the time left until the slow mark, and the cap is clamped between zero and the remaining wait. Once the watcher has been told, or when there is no watcher, the cap is the full remaining wait. A poll that returns 0 before the deadline just checks the timer and polls again. EINTR retries. A ready descriptor, or any other poll error, returns so the following write reports what is wrong. Since `WritePage` no longer needs member state, it can become a free function taking the write call.

`PrinterFailureCode` keeps its own cases for ENXIO, ENODEV and EPIPE. Everything else, including the cases currently mapped by hand (ENOSPC, EIO, EPERM, EROFS, EACCES), goes through `DiskFailureCode`, so the printer reports file errors the same way the disk does. Disk full is the one exception: it becomes out of paper. This changes the code shown for a directory at the print path, so that expectation moves from 57 to 75.

Tests should cover several things. A FIFO reader now gets a PDF copy alongside the page. A reader behind a full pipe makes "Printing to LPT1.TXT, please wait..." appear, the line goes away once the page is out, and keys typed meanwhile are kept. The slow notice fires only once per page. `PageEnded` follows failures as well as successes. `Close` makes no copy. A throwing copy callback surfaces as a print-copy failure while the page stays written.